On Windows, when the program is started from a path or under a name with characters outside the system's narrow code page, the window title derived from the program name shows garbled or lost characters. The title should show the name correctly on every platform.

Right now `main` builds the title by passing `argv[0]` to `elevara::ApplicationTitle`, or an empty string when `argc` is zero. On Windows, `argv` holds the command line in the system's narrow code page, not in UTF-8. So any character that code page cannot represent is already lost or mangled before `ApplicationTitle` sees it. The title string is probably treated as UTF-8 later on, which would make the result even worse. Qt has already decoded the command line itself, from UTF-16 on Windows. The application object is constructed above this point, so I can take element 0 of `QCoreApplication::arguments()` and convert it with `toStdString()`, which gives UTF-8.

I prefer this to fixing it with Windows-specific code such as `GetCommandLineW`. It keeps a single code path for every platform and reuses decoding that Qt has already done. `value(0)` returns an empty QString when the list is empty, so the old empty-string fallback for `argc == 0` still holds. `ApplicationTitle` still takes a std::string, and I should check whether it assumes UTF-8 when it strips the path. A test should pin down that a program name with non-ASCII characters comes through as the same UTF-8 characters in the title.